The picture phase of a run uploads many small files, one data connection each, and it feels much slower than it should. The benchmarks only time one large upload, against libcurl and against our FTP class, so nothing shows what each small file costs. I want a benchmark of several hundred small uploads into the test folder, done the way a run does them, set beside libcurl sending the same files. The per-file overhead of our client then shows up as a number we can watch and improve.

Today the benchmark file times a single large upload two ways: SubidaCurl sends kTamano bytes with plain libcurl, and SubidaCFTP sends them through cFTP. Both use manual time and three iterations. That covers throughput on one big file. It says nothing about what a run does when it sends pictures, which is many small files each opening its own data connection.

I suspect the per-file cost is not in the network. In cFTP, Cede gives each Peticion its own QElapsedTimer. A fresh request starts with an invalid timer, so the first block of every file runs a full processEvents. For a three-kilobyte picture that is nearly every block, and each pass repaints and lays out the window, including the status list. That list also grows without limit during a run. I plan to move the timer onto the session, as mPasadaEventos, and space full passes by PasadaEventosMs. Between passes I will deliver only MetaCall and DeferredDelete events. I will also cap the status list and delay its scroll to the end. None of that can be judged without a measurement, so this benchmark comes first.

I will add two functions with the same shape. The first writes one 3000-byte file whose bytes are filled by a simple formula. It opens a cFTP in active, binary mode, and on each iteration does kFotos (500) uploads. Before every upload it calls SetFTPDirectory on the run's folder, because a run enters the folder and then uploads, file after file. The second uses one libcurl handle for the whole benchmark. For each file it calls curl_easy_reset and sets the URL, user, password, CURLOPT_FTPPORT "-" for active mode, and a read callback over an fmemopen of the same bytes. Reusing the handle lets libcurl keep its control connection, so it is the fair best case: each file still needs its own data connection, which is exactly the cost being compared. The remote names differ ("c" plus the number for curl, the bare number for cFTP), so the two benchmarks never overwrite each other's files.

Timing uses std::chrono around the inner loop and SetIterationTime, with UseManualTime. Connecting and writing the local file stay outside the measured time. Two iterations are enough; 500 connections per iteration already average out the jitter. I will register the new benchmarks between SubidaCurl and SubidaCFTP.

On edge cases: if the environment is not ready, both skip with its reason, like the existing ones. If cFTP cannot connect, it skips with a message. Upload failures call SkipWithError but the loop keeps going, so a broken server produces a skipped result rather than a crash. The fmemopen stream is closed after every perform, and the curl handle is cleaned up after the loop.

The benchmark reports the numbers but asserts nothing. The behaviour of the status list needs its own test. That test should check that the list never holds more than 2000 lines, that it keeps the latest ones (after 2500 lines, items run from "linea 500" to "linea 2499"), and that it still reaches its end. Since the move to the end now waits on a timer instead of the next event pass, the test has to wait with QTest::qWaitFor rather than a single processEvents.